The message box wrapper's icon enum lists five kinds (None, Stop, Question, Exclamation, Information), but the program only ever shows the stop icon. The unused kinds, and the mapping code kept for them, should go, so the API matches what is actually used and stays small.

Today qtIcon switches over all five MessageBox::Icon values. Stop maps to QMessageBox::Critical, Question to Question, Exclamation to Warning and Information to Information. None breaks out of the switch and falls through to QMessageBox::NoIcon. Only Stop is used, so the other cases are dead weight. I'm narrowing the enum to just Stop, with a comment saying it is the one icon the program shows. Once the enum has one value, a full switch is overkill, so qtIcon becomes a single comparison that returns Critical for Stop and otherwise NoIcon.

I keep the NoIcon fallback as a guard rather than asserting, because it costs nothing and still covers an out-of-range cast. Any callers that pass None, Question, Exclamation or Information will stop compiling, so I need to search for and update them. The test recorder and MessageBoxRecord may also store the icon and need a look. A test should check that a Stop box ends up with the Critical icon.